The PostgreSQL dump writer has two faults that each yield a damaged script without any warning. First, a binary (byte array) column value larger than about 120,000,000 bytes is cut short, apparently because the value is read in a single bounded chunk, so the script quietly loses data. Second, when the output cannot be written, as on a full disk, a small dump whose rows never leave the in-memory buffers before the end reports no error at all. Only large dumps fail today. Every binary value must be written whole, and any failed write must raise an error at level 1, whatever the dump size.

The existing /dev/full test appends 1000 rows of 5000 wide characters so that the buffers spill and the write fails mid-stream. That failure surfaces as a tk_exception with level 1. It never covers the case where everything fits in the buffers and the first real write happens during the final flush in close(). That path probably drops or ignores the flush error. I need close() to check the final flush and throw the same level-1 tk_exception. The test then runs the same body for 1000 rows and for 1 row and expects level 1 each time. I keep the row count in the failure message so a failure shows which path broke.

For binary values, the hex encoding probably fetches the byte array through a reader that serves at most 120,000,000 bytes per call, and only one call is made. I would rather loop until get_data_size() bytes are consumed than raise the chunk limit, because a larger limit only moves the cut-off. The loop has to handle a short final chunk correctly. It must also work when the size is an exact multiple of the chunk.

The test writes to /dev/null with plain options, so the cost is only CPU and memory. It allocates a safe array of 120,000,001 bytes, one byte past the limit, and asserts its size first. Then it measures writer().bytes_written() around the append and the recordset reset. The expected growth is the COPY header, plus 3 bytes for the escaped hex prefix, plus two hex digits per byte, plus the newline, plus 3 bytes for the terminator. That checks the exact length rather than only "more than the limit", so truncation and duplicated bytes both show up. This relies on writer() and bytes_written() being reachable from the test, which still needs a look.